The premultiply step for decoded pictures does more than it needs to. Besides zeroing fully clear pixels, it tracks whether any pixel is half clear in the hot loop and keeps a whole second pass that scales colour channels by alpha. The decoder only ever gives pixels that are fully clear or fully solid, so that work never pays off and may slow the main loop. It should only zero the clear pixels, in one tight pass the compiler can vectorise, with output unchanged for clear and solid pixels.

Today `premultiply` walks the pixels in runs of eight. For each pixel it reads the alpha as the top byte, zeroes the pixel when alpha is 0, and ORs into `halfClear` whether alpha falls strictly between 0 and 0xFF, using the `alpha - 1 < 0xFE` trick. A scalar tail does the same for the leftover pixels. If `halfClear` ends up set, a second full pass scales each channel with rounding, `(channel * alpha + 127) / 255`. The comment already says a GIF's pixels are clear or solid. That means the second pass is dead in practice, and the accumulator only adds a loop-carried OR that may make it harder for the compiler to vectorise the run.

I'm keeping it simple. A single small helper maps a pixel to itself when its top byte is nonzero and to 0 otherwise, and I use it in both the eight-wide loop and the tail. I could keep the scaling pass as a fallback, but it would be untested code guarding against input the decoder never produces. The comment should instead state the contract and point at the decoder's header (pictures/picture.h). I still need to check that the header really says pixels are only clear or solid. If any other caller passes half-alpha pixels, that caller would now draw them un-premultiplied.

Edge cases: a count below eight runs only the tail, and a count of zero does nothing. A clear pixel with leftover colour bits becomes exactly 0, and a solid pixel is returned bit-for-bit. A test should cover a buffer whose length is not a multiple of eight, mixing alpha-0 pixels that have nonzero RGB with alpha-0xFF pixels. It should check that clear pixels become 0 and solid ones are untouched, in both the run part and the tail.